This test file, and several others in the project, still carry lines written for a wider column width than the formatting style now wants. Running the formatter over them produces a stream of differences, so every later edit picks up unrelated reformatting noise and reviews get harder to read. The source should match what the formatter produces, wrapped to the narrower width, with aligned trailing comments tidied. Nothing about what the code does or what the tests check may change. The battle-art tests should stay the same tests, only laid out differently.

The battle-art test file builds a list of every picture through AllPictures, cuts frames out of loaded bitmaps with FramePixels, and then checks several things. Frames must not be blank, and letter codes that should be blank must be. Unit walk and strike frames must differ. Buttons must show distinct looks, backdrops must tile without seams, and BackdropOf must map battle ids to the right terrain. The logic is fine. What is off is the layout. Several single-line for loops, EXPECT statements with streamed messages, and braced initializer lists in range-for loops run well past what the formatter now allows, and the longest of them come close to 120 columns.

The cause is that these lines were probably written for a wider limit than the one now in force. Judging by where the new wraps fall, the limit is probably 100 columns. The button list is the clearest case. It has to break after kUiGridButton rather than after kUiQuitButton, because the longer line would overflow. The other files in the set show the same thing. Trailing comments in the picture header and the battle constants are re-aligned with at least two spaces of padding. One-line constexpr helpers such as ArmyOccupant become multi-line bodies. The Registry::Picture and Registry::Wav signatures get re-wrapped.

I want the formatter's own output rather than hand-wrapping. Widening the configured limit back would also silence the differences, but it would undo the style decision. Hand-wrapping would drift again the next time anyone runs the tool. So each long statement takes the formatter's break. Single-statement loop bodies such as the terrain, enemy and army pushes move onto their own indented line with no braces added. Streamed gtest messages break before the first << and get a four-space continuation indent. Two-argument EXPECT_NE calls that compare FramePixels results split after the comma, with the second argument aligned under the first. The initializer list over kPlayerFigure, kHeroFigure and the others is broken after the colon of the range-for.

There are a few places where the formatter's result looks odd. In the header, the terrainSheet section comment gets reflowed so that "loaded)" ends up alone on a second comment line. The kLettersRed initializer explodes to one field per line because its last field is a long expression. I accept both rather than hand-tune them, since a later format run would only put them back. The loops that go from a one-liner to a two-line body need no braces added to keep their meaning, and none should be added. Each loop still governs exactly the one statement that follows it.

Everything else stays as it is. The test names, the assertions, the tolerances, and the literal message strings all stay. That includes "should draw nothing", "is all key colour" and "left and right" versus "top and bottom", along with the bounds such as inside * 2 + 4 and the list of plains battle ids. The same applies to the header constants, the decoration table values and the registry bodies. Only whitespace and line breaks move. Any other files the formatter touches still need a look so the tree is consistent in one pass.

No new test is called for, because behaviour does not change. The existing suite is the check. It should build and pass with the same set of tests and the same results as before. The one extra thing to confirm is that running the formatter over these files afterwards produces no further changes.